The storage back ends report failures in two awkward ways. Some calls return a bare bool or an optional and write the reason into an optional `std::string*` out-parameter. One call even returns an optional of an optional to tell "failed" apart from "found nothing". Callers have to declare a scratch string, remember to pass it, and then check two things that can disagree. I want every one of these store operations to hand back its outcome and its reason together, in a single return value. That way a failure cannot be checked without its message being at hand, and the interface reads the same across back ends.

Today this store's header declares count_reference, replace_reference, quarrix_collection_names, read_operator_documents, delete_by_id, insert_document, find_active_gateway, write_gateway and insert_sent_message with a trailing `std::string* error`. One of them, quarrix_collection_names, also has it defaulted to nullptr. Each implementation file keeps a private `fail(error, reason)` helper in an anonymous namespace that stores the reason and returns false. The optional-returning ones call it and then return nullopt separately. find_active_gateway returns `std::optional<std::optional<json>>`, which is hard to read correctly. The cause is the missing shared error-carrying return type, so the reason travels beside the value instead of inside it.

I am replacing these signatures with `Result<T>` for value-returning calls and `Status` for the rest, and dropping the out-parameter entirely. The other approach the code suggests is keeping the pointer and merely making it mandatory, but that still separates value from reason. These are overrides, so the base interface and the other back end's header have to change in step. The embedded and Mongo implementations then `return fail(...)` directly, and success in replace_reference becomes `return {}`. Lower-level helpers such as read_json_file and the collection find also return results now, so callers read `.error()` instead of a local string. The Mongo manager wants its log lines redacted, so it probably needs a small helper that redacts a failed result's reason. Callers elsewhere still need a look: any that passed nullptr or relied on the default argument have to compile against the new form.

Tests should pin down three things. An unknown collection yields a failed result carrying "unknown collection: <name>". A missing connection yields the "no connection to the reference database" reason. find_active_gateway distinguishes a failure from a successful empty lookup.